When a series is opened with frames decoded on demand and the view builds its orthogonal reslices, every frame the layers do not hold yet is decoded on the calling thread, one frame after another. For a series spread over many files this makes building the reslices slow, because the decoding runs serially while other cores sit idle. The frames of different files should be decoded in parallel before the reslices gather them, so the result is the same but arrives faster.

Today CollectFrames walks the display frames in order and asks the series for each frame's image through GetFrameImage. When a layer owns its image but has not decoded it yet, that call decodes it right there, on the calling thread. With on-demand loading and many files, that turns into a long serial decode before any reslice can start. The decoding itself is independent per file, so nothing forces it onto this one thread.

I plan to add a pass before the existing loop. It picks out the layers that own an image and do not yet hold one (OwnsImage true, PeekImage null), grouped by their source file in the order the files first appear. Then RunOnFrameWorkers gives each worker one file's layers and calls GetImage on each. I group by file rather than handing each frame to a worker on its own, because a file decodes one frame at a time, so frames of the same file would only queue behind each other. When all the undecoded frames come from a single file, there is nothing to gain, and the existing loop keeps decoding them as before. That covers a single multi-frame file. Layers already holding an image are skipped, as are frames with no layer or no owned image. The existing loop stays as it is and now mostly finds images that are already decoded.

A test should check two things. First, that the collected frames match the serial result, including the frames that fail to decode. Second, that a series of many single-frame files decoded on demand ends up with every frame decoded.